The logo picker pulls its logos and their names from the process-wide media library. That means a test has to swap out global state just to give one control different logos. Each picker should instead be handed its media source when it is loaded, like the other screens now are, and with no source it should show no logo.

Right now TLabelImage::LoadLabel asks platform::mediaLibrary() every time it runs. If that returns null, LoadLabel returns false. Otherwise it sets the picture from loadBitmap(n) and the caption from loadString(n) truncated to 255 characters, and a thrown exception leaves the logo blank. The global is the real problem. The missing-logo test has to call setMediaLibrary with a partial fake, and the message box, the main menu and the list box are all dropping that same global in favour of an explicit library from the game context.

My plan is to have Loaded take the library pointer and keep it in a member, and have LoadLabel use that member. I'm choosing a stored pointer over a constructor argument because Loaded is already the point where the control is ready, and TFlatListBoxEx::Loaded takes its library the same way. A null pointer still means a blank logo with no error. The header comment needs updating to say so. Callers of Loaded will need a look so they pass context.media, probably from the user-select dialog. The tests should check two things: that logo 1 and its caption come from the library passed in, and that a library missing a bitmap leaves the picture blank but keeps the earlier caption.